The 5-tone settings dialog is only partly wired up. Double-clicking a grid cell does nothing. The floating code and name editors never end up over the cell being edited, and they do not follow the grid when it scrolls. Enter in those editors is not handled. The own-ID and PTT-ID code boxes accept any characters and are not checked when they lose focus. The special-call and user-standard buttons open nothing. The dialog should let users edit grid rows in place, restrict what can be typed into each field, and open both sub-dialogs, while Cancel always keeps working.

Right now the header declares ShowSpecialCall and ShowUserStandard as virtual functions with empty bodies. The buttons that call them therefore do nothing. The grid handles only EnterCell and Click, and the Text3 and Text6 editors are just set to click focus. Nothing positions them over a cell, commits their text, or hides them again. The own-ID box Text2 and the code boxes Text4(0..1) have no character rule and no LostFocus handling.

I'll make the two Show functions real: they open FrmSpecial and Frm5ToneDefTS modally. They stay virtual so tests can still override them. For the floating editors I'll add a CellEditorHost member and a PlaceCellEditor step that puts the current column's editor over the current cell. Placing the editor makes the grid scroll the cell into view, and that scroll comes back in through the Scroll handler. A placing_ flag stops that from recursing. CellEditorKey takes Enter from the grid. EndCodeEditing commits a shown code editor, hides it and clears the open cell, so a later event cannot commit stale text into another row. The LostFocus checks on Text2 and Text4 must not block Cancel, so FocusWentToCancel lets focus move to Cancel without running the checks. The helper that collected the items of the standard combo, Combo2, becomes the StandardItems member, because the editors need the same list. The own-ID length and its message move into the settings header as shared constants.

Tests should cover these points. Double-clicking opens the right editor over the right cell, and it follows the grid on scroll. Enter commits the edit. Rejected characters never reach a box. Leaving a bad own ID for Cancel is not blocked. OK still refuses a short own ID with message 900C, with the text set after the focus has moved so LostFocus does not fire first.